The -layout output comes from its own record-layout computation, separate from the code the decoder and tests rely on. It should come from the shared record model, so every consumer sees the same offsets, lengths and usages and one set of layout rules stays authoritative.

Today layoutWriter calls computeProgramLayouts for a program or computeRecordLayouts on the first part's entries. That gives a vector of RecordLayout, which goes to writeLayoutFile, and a LayoutError turns into VexCvtStatus::failed. The decoder and the cobc comparison tests are moving to buildRecordModel and buildProgramRecordModel, which return a RecordModel. If the layout writer stays on the old path, the layout file can drift from what the decoder actually uses.

So I switch the writer to build a RecordModel the same way: buildProgramRecordModel when program is set, otherwise buildRecordModel on parts.front().entries. I pass that model to writeLayoutFile and catch ModelError in place of LayoutError. It still returns failed on the error and completed or failed depending on the write. writeLayoutFile has to accept a RecordModel, as writeLayoutJson and writeLayoutTable now do. A test should check that the JSON and table output for a copybook and for a program match the model's offsets and lengths, and that a model error still yields failed.